The PSD reader skips the layer comps image resource (ID 1065) entirely. Anything that wants to list or apply a document's saved layer comps has no way to find that data. Where the resource is present, the parsed header should record where it sits in the file.

parseResources walks the image resource blocks. For each one it reads an ID and a length-checked size, and it rejects any block that runs past the section end. It handles the ICC profile (1039) by storing only its offset and length in PsdHeader, so the bytes are read when they are needed. It reads the global angle (1037) in place. Resource 1065, the layer comps, is ignored today, so nothing downstream can reach it. I want to handle it the way the ICC profile is handled: record the offset and size in new PsdHeader fields and do no parsing now. The comps payload is probably a descriptor structure, and decoding it eagerly would put cost and failure modes on every file open.

The size is already bounded against the section end before the field is set, so a recorded range always lies inside the resources. A zero offset means the resource is absent, the same convention as icc_offset. If the resource appears more than once, the last block wins, which matches ICC. Tests should check three things: a file with resource 1065 gets the exact payload offset and length, a file without it leaves both fields at zero, and an oversized length is still rejected as corrupt. Whatever code later decodes the comps still needs to be written against these fields.